When a batch run converts several files at once, each file's chunked conversion still sizes itself to every processor, so the machine is heavily oversubscribed. The processors should be shared among the files converted concurrently, and chunked conversion should work correctly when started from a batch helper thread.

ConvertInChunks takes its thread count from ThreadsToUse(), which only looks at g_maxThreads and the processors. Each concurrent file in RunBatch therefore spins up a full set of chunk threads. I want a per-thread limit that ThreadsToUse() honours. BatchRun::Work then sets a budget of threads divided by the number of workers, at least 1, and ConvertInChunks picks up its share without any new parameter. This is better than passing a count down, because the budget reaches every ThreadsToUse() caller on that thread.

ConvertInChunks is now entered from helper threads as well as the main one. The InterruptHold around workers.Start assumes that any interruption the chunk threads hold back is taken by the caller, where the conversion's holds apply. On a batch helper that assumption probably no longer holds, so I start the workers plainly. How interruptions reach a helper's conversion still needs a look. Tests should check that a budget of 1 yields 1 thread, that it restores on scope exit, and that the result never goes below 1.